Controls have a Hint and a ShowHint setting, but no hint is ever shown. Resting the pointer on such a control should bring up its hint as a tooltip after a short pause. The tooltip should disappear after a while, when the pointer leaves, or on a click or key press. Controls with ShowHint off must stay silent. Until this works, users get no explanation of toolbar buttons and similar controls, even though the form author has written it.

The form already tracks the hovered control in updateHover, handles mouse leave, press and key events, and cleans up its pointers in controlRemoved and the destructor. Nothing reads Hint or ShowHint, though. My plan is to hang the hint on the hover machinery. updateHover restarts a pause timer through the form's startTimer, but only when the hovered control has ShowHint on, a non-empty Hint and no capture is active. When the timer fires, the form checks that the same control is still hovered. It then lazily creates a HintWindow popup, sizes it to the text, places it just below the pointer in screen coordinates, and keeps it inside the work area. A second timer hides it again.

A single cancelHint routine serves mouse leave, mouse down, key down, hide() and removal of the hint control's subtree, while the destructor clears the hint control and resets the popup before the children go. I'm not polling, and I'm not letting each control own a timer. Keeping the state on the form means one popup per window and one place to cancel. Moves within the same control must not bring the hint back after it has timed out, so startHint should probably bail out when the hover did not change. That depends on whether updateHover calls it on every move, which I still need to confirm. The test should check that nothing appears at hintPauseMs − 1 and that the popup appears at hintPauseMs with the right text and the clInfoBk background. It should then check auto-hide, no reshow on the same control, silence on a control with ShowHint off, and that the hint goes away when the pointer moves to another control.